The timeline builds a full controller object for every marker, key, tempo and meter label in the song, even though only labels near the visible range ever get a view. A song with hundreds of markers, or many stacked at one spot, pays for hundreds of QML-backed controllers that do nothing. Only labels within reach of the view should get an item; labels far away should stay plain data. Which labels show their text, which diamonds are hidden under another, and where each label reaches must come out exactly the same whether a label currently has an item or not.

Today a TimeLineMarkerController owns everything about a label: its text in labelText_, its lazily measured width in labelWidth_, and labelVisible_. VandEventController::UpdateReach decides from ExtentLeft and ExtentRight whether the item is in reach and makes or drops only the view. The controller itself lives as long as the song log. Because IsCoveredBy, LabelEndsBefore and the extents are all members that use the stored viewScale_, a label cannot take part in reach or crowding decisions without a controller. That is why every marker, key, tempo and meter label has one.

The fix is to pull the label's data out into a plain struct, MarkerLabel, holding the event pointer (null for key, tempo and meter), text, basePosition, labelVisible, selected and a mutable textWidth. The edge, extent, width, EndsBefore and IsCoveredBy logic moves onto it and takes the scale and the view factory as arguments. The controller keeps one label_ and delegates to it at its stored zoom. A lane type keeps one MarkerLabel per label and makes a controller only for labels in reach. I could instead try to make the controllers lighter, but they are QmlControllers tied to an engine and a parent item. A plain struct is cheaper, and it lets the lane compute decisions for labels with no item. The reach test itself becomes a small template, ExtentInReach, that takes the right end as a callable, so the controller and the lane share one rule. It asks for the label's width only when the extent starts left of the reach.

The edge cases are about measuring text. The width is still measured only when first needed. EndsBefore returns false without measuring when the gap is no more than the padding plus 10 pixels, so crowded labels cost no text layout. When the lane makes or drops a controller, the measured width should travel with it through TextWidth and SetTextWidth so nothing is measured twice. Selection lives in the label because the controller can disappear while the label stays selected. ViewWidth now hands the std::string text to MarkerLabelWidth rather than a QString. That still needs a look in ItemViewFactory.

Around this, TimelineController holds four lanes instead of four item vectors. The markers lane is constructed with true, probably meaning editable, and the others with false. Each lane gets its bar item in Connect_. Markers get a made-handler so new items are relayed like before. DropItems clears the lanes instead of dropping vectors. Callers that walked MarkerItems() for all markers have to walk the lane's labels instead.

Tests should pin down that a marker far from the view has neither an item nor a view. They should check that an item, when present, has the label's base position, and that MarkerItems() counts only the items in reach. For 400 markers at one place plus one alone, only the last three should have items, and label visibility should agree between the plain label and its item.